The worksheet editor's row previews need a worksheet's LaTeX pieces as plain calculator text. They should show nothing when a piece doesn't turn into a line the calculator can read, such as an unfinished fraction or an open bracket. The preview must never show a broken expression, and the conversion needs test coverage.

The sheet code can already turn LaTeX into text through latexToText. Nothing tells the caller whether that output is something the calculator will accept. A half-typed piece like "\frac{1}{" or "(x+" still converts into some text, and a preview would show garbage. So I am adding latexPieceText. It converts the piece, trims leading and trailing whitespace from the result, and runs parseStatement on it. Any exception from the parse becomes nullopt. I prefer checking with the real parser over guessing at LaTeX balance in the converter, because only the parser decides what the calculator can read. The web binding hands this back as JSON text, or null when there is no result.

The tricky edge is empty input. If the converted text is all whitespace, I return an empty string only when the LaTeX itself was blank. Otherwise I return nothing, so an input that converts to nothing is not treated as valid. The test should pin down four cases. "x^{2}+1" should become "x^2 + 1". "\frac{1}{" and "(x+" should give no value. A whitespace-only input should give "". Each assertion prints the input so a failure is easy to trace. The header needs <optional>.